Listing packings currently rides on the counting search: a sink pointer and the first pieces sit inside the search state, and the plain and deep counts check for them. Listing should be its own path, so counting never pays for it and state carries no listing fields. Listing output must stay the same.

In the first-seed slice helper, RunFirstSeedSlice, I set state->packingSink to the optional packings argument and then always call SearchPlain. That is how listing works today: the counting search notices a sink on the state and hands packings to it. Now the listing is moving to its own entries in the packing search header. ListPlain(state, sink) covers depths 1 to 11 below boardStack[0] and counts as SearchPlain does. The depth-3 and depth-5 variants take a PackingListing that holds the sink and the first three pieces. So this helper can no longer set packingSink. It has to choose the entry itself: ListPlain when packings is non-null, SearchPlain when it is null.

Since ListPlain is documented to count exactly as SearchPlain, solutionCount and stepCount in the returned signature should probably stay comparable between the two branches. The null case must go on calling plain SearchPlain, so pure counting runs stay untouched. A test should pin down that a slice run with a sink returns the same signature as one without, and that the sink receives each packing exactly once. I also need to include the packing search header here.